The shelf checks files on the UI thread today. Pruning missing items asks the disk about every held file in turn, so a slow or unreachable mount can freeze the interface. Items learn nothing about their files beyond a thumbnail. Making a drop folder returns a path even when the folder could not be created, so a drop can fail with no explanation, and a failed drop leaves its folder behind. File system queries should happen off the UI thread. A drop folder that cannot be made should come back with a reason, and a failed drop should be cleaned up.

Right now `pruneMissing()` goes through every item and calls `QFileInfo::exists` on each path, on whatever thread calls it. That is the UI thread, and a hung network path stalls the whole app. `add` only starts thumbnail loading, so an item knows nothing about its file's facts. I want probing to go through an asynchronous request that answers with facts per path. The callback should hold only weak references to the store and the items it asked about. That way an item removed in the meantime, or a store that has been destroyed, is skipped instead of kept alive. In the same pass, `add` should keep skipping non-local URLs and make clear that it also skips other hosts and relative paths. It should also start a facts load for new items, next to the thumbnails.

`pruneMissing` then takes an optional subset `among`, where empty means all items, plus a completion `then` that receives the removed count. A caller that has just done something to particular items can check only those and then report back. Removal has to happen only for items still held when the answer arrives, because the user may have removed them meanwhile. Also, `then` must not run if the store is gone. `onChange` should fire once when something was removed or new facts arrived, not once per item.

`newDropFolder` should return an empty path and fill an optional `error` when the folder cannot be made, for example an unwritable cache or a symbolic link where Kavo's folders should be. `removeDropFolder` clears out the remains of a failed drop. Callers of `newDropFolder` need a look so they treat an empty result as failure. Tests should pin these behaviours down: pruning a subset leaves other items alone, items removed before the reply are not counted, `then` is skipped after the store dies, and the folder error is reported when a link sits in the folder's place.